An explorer session for the general problem loses any flap set on an individual element when it is saved and read back. Each listed element, and not only the layout as a whole, should be able to carry its own flap. That flap should survive the saved session text and a round trip. It should also count when two sessions are compared.

Today an ExplorerSessionElement holds only the body or body file, the file element and a placement. AppendLayout writes "place" for each element and nothing more, and the reader turns away "flap" inside an element section as an unknown key. The explorer window, though, already keeps a flap per element input, and the daily test gives elements their own flaps. As a result a saved session drops those flaps without any warning. I plan to add an optional flap to the element. It gets written as "flap = hinge:degrees" after the element's place and read with the same XH:DEG parsing that the layout-level flap uses, so I pull that parsing out into one helper instead of copying it.

The element's operator== has to compare flaps as well: both absent, or both present with the same hinge and degrees. If it doesn't, the round-trip test could pass while flaps are still being lost. In this test, the text-reads-back-as-the-same-session case should give the first layout element a flap with a negative angle and leave the second without one, because that pins down both the optional write and the equality check. Session() and SessionLayout also need to copy the flap across in both directions.